When the toolbox cannot tell whether its root folder is already in use, because taking the single-instance lock fails rather than being refused, it wrongly reports that another program holds the folder. It should instead say that the check failed, give the reason, and refuse to start. A second program must never end up running on the same root.

Today `Program::run` treats `instance.claim()` as a yes/no answer. When it is false, the code assumes another program holds the root. It tries `handOver(request)` and, if nobody answers, warns that the path "is in use by a program that does not answer". A lock that could not be taken at all, for example because the lock file cannot be created, falls down the same path. The user then gets a misleading message, and we waste time on a handover to nobody. I want `claim()` to return three outcomes instead of a bool: held, taken by someone else, and failed. The caller switches on these.

On failure I considered starting anyway. I still refuse, because without the lock nothing stops a second program on the same root. The warning includes `instance.errorString()`, so `SingleInstance` has to record why the claim failed. That class needs the matching change. A test should force the lock to fail, check that the program exits with 1 and names the cause, and confirm that no handover is attempted.